Under Wine, the development server spends too long on each receive. The socket's receive time-out is set before every receive, even when it has not changed, and each setting costs a round trip to the server. Receives should only pay for a time-out change when the time-out really differs.

Right now the free helper ReceiveInto calls setsockopt with SO_RCVTIMEO before every recv. The request loop and ReceiveBody call it over and over, almost always with the same timeout_ms. FinishGracefully also sets its own 300 ms time-out directly. Under Wine each setsockopt is a round trip to the server, so a large upload received in many pieces pays that cost once per receive. The fix is to remember the socket's current time-out on the connection and call setsockopt only when the requested value differs. Zero means no limit, and a fresh socket has no time-out, so the remembered value starts at 0.

Only the connection can own that state, so I am making Receive a member of HttpConnection. ReceiveBody and the Receive helper then take the connection instead of the raw socket. ServeRequests no longer needs its local SOCKET s. FinishGracefully should go through the same member with 300. If it kept setting the option by hand, the cached value would go stale. The cache is not locked, so Receive must be called only from the reading thread, and its comment should say so.

A test should pin down that a receive with a time-out still times out. It should also check that switching back to 0 really removes the limit rather than keeping the old value.